The ZRV document registers its status and history streams, its message hook, its data sink and its event subscription with the host, and ignores whether each one succeeded. When the host refuses any of them, the client cannot keep the document's record complete, yet the document silently stays a ZRV document. Each refusal should be reported, and such a document should lose its ZRV status.

Today the Doc constructor, when it has a hostDocument, calls RegisterStream for kStatusStreamName and kHistoryStreamName, then RegisterMessageHook, RegisterDataSink and subscribe on the IObservable. It throws away every result. A refused registration leaves the document claiming compliance while it misses messages, samples or persisted records. The audit log's Doc handles the same problem by remembering which streams failed and retrying in EnsureStored. That fits a log that can catch up. It does not fit here: a ZRV document missing any of these duties cannot vouch for its record, so I call drop_status with a short explanation instead. I still need to check that drop_status does what I expect at this point in construction.

I route each HRESULT through Hxf::registered so every refusal is named in the boot log. I combine the results with a non-short-circuiting & so that every registration is still attempted and logged after an earlier one fails. I also need to confirm that subscribe returns an HRESULT. The helper's logging already has its own test. A test here should make the fake host refuse one registration and check that the document loses its status, and that the status survives when everything succeeds.